Kept glyph strokes are often thrown away and redrawn during a scroll, even when every point of the glyph moves by the same whole number of pixels. This happens when the glyph's device coordinates cross a binade boundary, when the scroll offset isn't a whole number, and when the glyph lies wholly outside the clip box. Each of these cases costs a full re-stroke. Scrolling text should reuse the kept stroke in these cases too, and should skip glyphs that set no visible pixel, without changing any pixel that is drawn.

Today KeptFits first reuses the stroke unchanged when the matrix is identical. When only the offset differs, it asks BoxMove whether each axis moves by a whole number of pixels. If that fails it falls back to DeviceShift on the outline. AxisMove answers only when t1 - t0 is an exact integer and every sum before and after the move stays within one binade below 2^22. Once the glyph's coordinates cross a power of two, or the offset carries a small fractional rest, the float spacing changes and the box argument can't prove anything. We then either pay for DeviceShift over every point or redraw. There is also no cheap early exit: a glyph that scrolled out of sight is still stroked in full.

The fix is a second route in AxisMove. When the sums all sit at or above 1 and below 2^14, I use per-axis fractions of the points' device places under the kept matrix. The outline gets these through a DeviceFractions call, and a Moves query decides the shift from t0 to t1, including a fractional rest. Those fractions cost a pass over the points, so I cache them in KeptDraw as a small Fractions record: the matrix they were taken at, a known flag, and an ok flag. They are recomputed only when the kept matrix changes, so repeated scrolls of one kept glyph pay for that pass once. An offset that doesn't change returns k = 0 straight away, because one axis often stays fixed while the other scrolls. While I'm there, I replace ilogb/ldexp with bit-cast helpers, which is fine because the values involved are normal doubles.

The ordering in KeptFits matters. The plain box test stays first, with no fractions, so the common case costs nothing new. Before computing fractions or calling DeviceShift, I ask the DC with MayStrokeKept whether any move within two pixels of the rounded offset difference could be set at all. The real moves come from truncated sums of the same products, so they lie within that slack. If the stroke was clipped where it was kept, or the move takes it out of the clip, there is nothing to look for and I return false early. I only make that call when both rounded offsets are below 2^30 in magnitude, so the cast to LONG stays in range.

To avoid stroking invisible glyphs, I add OutOfSight. It uses the product range, widened by the rounding error and three pixels for rounding, curves and pen, and compares it with the clip box. A recording DC, an empty clip region and non-finite bounds all answer false, so nothing is skipped wrongly. It only applies once the box is measured. The range code moves out of BoxMove into ProductRange, so both BoxMove and OutOfSight share it.

GlyphUnder gets a bounds flag, and Draw and StrokeAhead pass false, because drawing takes only the matrix. I believe that stops the transformed list from carrying bounds that drawing doesn't use, though the callees still need a look to confirm nothing else depends on hasBounds there. On the DC side, thin lines and outlines need to record what they touch so that MayStrokeKept can answer. The movable extent may also grow past kMovableExtent where the clip reaches.

Tests should pin down the following. DeviceFractions refuses the identity matrix, an empty list, places below 1, and more than four near-integer places. Whenever Moves says yes, DeviceShift agrees across binades, for both negative and positive rests. MayStrokeKept is true wherever StrokeKept would succeed within the slack, and false for moves out of the clip and for strokes clipped where they were kept.